The program keeps a study history file and reads it at start-up, but the learner has no way to look at it. Past runs, with their mode, word and wrong-answer counts, block and dictionary, stay invisible. A Study menu entry should open a viewer of those runs, so learners can follow their progress.

Right now Program::MakeDialogs builds the finish and wrong-answer dialogs, hands them to TMainForm through SetDialogs, and then calls history.LoadStudyHistory() directly. Nothing in the main window reaches that history, so Menu_Study_History has nothing to open. I want a hidden history viewer form, made right after the run dialogs. It reads the history file itself, so the bare load call goes and the program does not read the file twice. The main window holds a non-owning pointer to it, the same way it holds finishForm_ and wrongForm_. Program owns it through a unique_ptr so it lives until the event loop ends.

The header needs a forward declaration of TForm_StudyHistory, a SetHistoryForm setter that also wires the menu item, and a Menu_Study_HistoryClick slot. I keep the slot and the wiring in a separate MainFormHistory.cpp so MainForm.cpp does not grow. historyForm_ defaults to nullptr, so the slot should probably do nothing before the viewer is set. The screenshot tool should write a sample history file, with runs that were finished, stopped and ended in error, and take a picture of the viewer so the rendering is pinned down.